Settings windows are meant to fit an 800 x 600 desktop as well as a 1024 x 768 one, but today some do not. The controller settings window's layout picture falls off the bottom on the smaller desktop. The two assignment windows, basic and advanced, need their size to follow the desktop width on narrow screens. Every settings window should show whole on both desktops.

The Rows table describes each SettingsWindow in enum order with five values: the window, its subject, its saved position, its topics, and a further window, itself or, for AdvancedAssignment, W::Assignment. Nothing in a row says whether the window has to adapt to a small desktop. Per the test's comment, the assignment window's size depends on the width only below 800. So Assignment and AdvancedAssignment, which both point at W::Assignment, probably need marking as windows that size themselves to the desktop. I add a trailing bool to SettingsWindowRow and set it true on those two rows only. The other rows keep five initializers, so under aggregate initialization they get false. That avoids touching every line. Keeping this in the table, rather than testing window identity in the layout code, keeps per-window facts in one place.

The struct and whatever reads the new field still need a look. The controller settings window's height comes separately from controller_ids::FormHeightFor. The test should check, for both 800 x 600 and 1024 x 768, that every window's frame plus its client height fits the desktop.